Request matching spends too long in its hot path. `DomainRuleTable::lanesOf` is called once per candidate domain key for every request, but it is defined out of line, so each call costs a function call for a few loads. It should cost no more than the work it does, with the same results.

Right now `lanesOf` is declared in the class and defined in the source file. It asserts that the entry is at most `metas_.size()`. It returns 0 for `kNoEntry`. Otherwise it reads `metas_[entry - 1]`: when `kGroupBit` is set it returns the group's `lanes` through `refs_`, and when it isn't it returns a single bit from `meta & kLaneMask`. `locateCandidates` calls it for every candidate right after `find`, so in the per-request loop the call overhead probably outweighs the body. The fix is to move the body into the class definition, word for word, and drop the out-of-line definition. I prefer that to caching lanes in the candidate or changing what `find` returns, because the interface and the meaning stay the same.

The header then needs `assert` available, which still needs a check. The `kNoEntry` guard has to come before the `entry - 1` index so entry 0 never wraps. Existing tests should pin down three results: 0 for `kNoEntry`, a single-lane bit for a plain entry, and the union of lanes for a group entry.